The source-picker dialog misbehaves in three ways. Clicking an entry in a row's drop-down list can leave the modal loop stuck or acting on a window that no longer exists. The drop-down sometimes first appears in the wrong place and then jumps under its box. And if the dialog window cannot be created at all, the caller treats this as the user cancelling, when it should be reported as a host error. The dialog should work reliably, and a real failure should be visible as one.

Today ShowModal loops on WaitAndPumpEvents(50) until result_ leaves kRunning. When SDL wakes a waiting loop, it does so through a window it picks itself. After a click in the drop-down list, that window can be the list that the click has just destroyed. My fix is to stop waiting and to poll instead. I call PumpEvents, finish with false if it fails, and otherwise sleep about 10 ms while still running. That costs a little idle CPU but avoids SDL's wake-up path entirely. I considered tuning the wait timeout, but any wait still goes through that wake-up, so it would not help.

OpenList creates the list window and then moves it by the difference between the dialog's GetWindowRect and the new window's rect. That leaves a moment where the list is placed wherever the system chose. Since the dialog is borderless and has no system frame, its client origin is simply its window position. I'll add a GetClientOrigin helper to the platform layer that wraps SDL_GetWindowPosition. The list then gets placed = true and x/y set to the origin plus ListRect at creation time, and the MoveBy afterwards goes away.

When Create fails, ShowModal already returns false with kCancel, which looks exactly like a user cancel. I'll record couldNotShow_ and expose CouldNotShow(), so AskForSource can throw SHostError instead of quietly returning false. A test should cover three things. Picking from the list completes the dialog with the chosen selection. The list opens at the dialog origin plus ListRect. A failed Create leads to the error rather than a cancel.